The main window does a reading's follow-up work by hand in its poll cycle. For each report it appends to the session history, queues the reading for the store and feeds the alarms, each step separately. It also judges whether a sensor is read by checking whether the temperature display reads "--". This logic belongs to the window and cannot be reused or tested without it. The window should only show things and hand each reading or tick to one place that does the rest. Last readings and alarms should reach the file when the window closes.

Today TMainForm owns a ReadingHistory in history_, a raw HistoryStore pointer in store_, and an AlarmWatcher parented to the window. ShowStatusReport appends to the history, queues the store append and calls alarms_->Reading, and the timer calls alarms_->Tick and history_->AppendGap. So the window is where the rules of what happens after a reading live. The settings-file handlers decide whether a sensor is held by comparing TempDisp's text to "--", which ties a fact about the sensor to display text. SetHistoryStore also has to tell both the window and the watcher about the store.

I'm moving all of that into a MonitorCore that the window owns. It takes readings and ticks, keeps the session, holds the store and says which sensor was last held. The window becomes a MonitorListener and receives store status through OnStoreStatus instead of polling in TellStoreNotice. The AlarmWatcher now takes the core by reference and listens to it, so its lifetime matters. It becomes a unique_ptr declared after core_, which means it is destroyed first. It is now held in a unique_ptr, so the AlarmsChanged connect needs alarms_.get(). I register the window with AddListener in the constructor. The history view factory now gets the core's Session and Store. FormClose calls core_->Flush() before the USB early return, so a close without a link still writes pending data.

Tests should check several things. A report reaches session, store and alarms in a single Reading call. A disconnected tick records NotRead for the last sensor. Saving and loading settings is refused when no sensor is held, whatever the displays show. Closing flushes the store even without a USB link. Tearing down the window does not leave the watcher listening to a destroyed core.